LargeBodies reads its entries through the process-wide archive state. That ties it to a single global archive, and the tests have to reset and reload that global around each case. It should instead work on a loaded archive value that the caller owns and passes in, so that tests and other callers can build their own archive.

Right now LargeBodies keeps a reference to an ArchiveState. Everywhere it needs data it indexes EntryTable, and it reads contents through ArchiveHandle. In practice that reference is the global Archive, which LoadIndex fills in. Other users are moving to a loaded-archive value: Site, the extraction tool and ReadAhead take one as a parameter, and OpenArchive returns an optional of it. This header has to follow. The constructor parameter and the archive_ member change to const LoadedArchive&, and the include changes with them. The source then reads entries from Entries and gets the file from File().

The class still holds only a reference and owns nothing. The caller must keep the archive alive for as long as LargeBodies and its pool work can touch it, and pending decompressions run on the LoaderPool. In the test fixture the archive_ member is declared before pool_ and the cache, so it should outlive them. I still need to check that ordering in Site's owners. The tests should build their own archive with Loaded and drop the Reset/TearDown of the global. They should then check that shared decompression and budget accounting behave as before.